The individuals window always opens at a fixed 640-pixel width. When a sample has many measures, most columns sit behind a horizontal scroll bar. The window should open wide enough to show every column, but never wider than the screen can reasonably hold.

The IndividualsWindow constructor calls resize(640, 420) before GetData has filled the grid. The width therefore ignores how many columns the model has and how wide they are. I want to size the window after the data loads, so the column widths are known. A shared helper next to newSourceGrid can add up the column widths of a QTableView. It also needs the vertical header's size hint, twice the frame width, and the width of a vertical scroll bar, because a vertical scroll bar may appear and take width from the columns.

The window then adds the layout's left and right margins. It bounds the result between 480 and three quarters of the screen's available width, keeping the height at 420. The existing minimum size stays. The lower bound keeps narrow grids usable. The upper bound stops a wide sample from running off screen, and there scrolling is acceptable. A test should check that a grid with a few narrow columns opens at 480, and that a very wide one is capped at the screen fraction.